BatchPack's handling of the list file path is inconsistent with the rest of the library's path handling. The worry is list files whose names contain non-ASCII characters, which may not be read correctly. Batch packing should open such lists the same way the other entry points open their paths.

BatchPack keeps listPath as a std::string in the library's host form. It checks it with PathExists and uses the same string in its failure messages. It then hands the raw string straight to platform::ReadWholeFile. I still need to check how ReadWholeFile takes its path, but it is probably a std::filesystem::path. If so, the narrow string is converted implicitly, and the bytes may be read in the system's narrow encoding rather than as a host path. That would break list names outside ASCII. The nearby code points the same way: PackageWriter::AddMember and AddPackageMember are also getting their strings through platform::HostPath. The public entry points are getting paths through CallerPathToHost and HostPath.

I'll wrap the argument in platform::HostPath at the read. I won't change BatchPack's signature to take a path. PathExists and Fail still take the string, so the conversion belongs at the file-system call, just as in AddMember. A test should batch-pack from a list file with a non-ASCII name. It should also confirm that a missing list still yields kErrNoFile and that the ReadFileStatus cases still map as before.